Boost only guards against itself inside a single process. If two instances run at once, the second one's boost_on can apply again. Its journal then records the already-boosted state as the state to return to, so a later boost_off leaves the machine boosted. The wanted behaviour is one boost across all instances. A second instance should be refused with "Boost already active" and change nothing, but it should still see the boost as active. Either instance should be able to end the boost, and the machine should come back to its pre-boost state. Separately, the session-seconds status test relies on a fixed sleep and is fragile under load.

Today apply_boost takes the in-process boost_state mutex and refuses only when guarded.state.session_exists(). That state lives in memory, so a second process has its own empty state and passes the check. It then runs every step against a machine that is already in high performance with services stopped. Its journal records old_guid as the boosted plan and the services as not running. A boost_off from either side would then restore the wrong values. The on-disk journal is the only thing both processes share, so that is where the truth has to come from. The apply side is changing to hold a journal lock for the whole apply and to treat a non-empty journal as an active boost. My job in this test file is to pin that down from the outside.

The first new test starts two PacedInvoke sessions on one TestMachine. A boosts, and B's boost_on must return exactly "err \"Boost already active\"" and leave the parsed journal identical. B's boost_status must report active, but with an empty applied list, because the steps belong to A's session. That means status has to reflect the journal and not just the in-memory session. I still need to check that the status code does this, beyond the apply path. I run the test twice, once with A stopping first and once with B, under a SCOPED_TRACE. After the first boost_off, the other instance must report inactive, and its own boost_off must still return "ok []" rather than an error. The boost snapshot must then equal the one taken before, and journal.json must be gone.

I set high performance's minimum cores to 70 first. The core-parking step now targets the plan that is active when it runs. A distinct non-default value means a wrong revert would show up in the snapshot comparison instead of hiding behind a default.

The second test is the real race. Both sessions send boost_on before either receives. Exactly one answer may start with "ok [{", and one must be the refusal. The order is not fixed, so I count the two answers instead of assuming which instance wins. The key check is that the journal's first entry is the PowerPlan entry with old_guid equal to balanced_guid, meaning the plan from before any boost. That only holds if the loser never wrote its own journal. I then end the boost from both sides and compare the snapshot with the one from before. Without the cross-process lock, this test should fail in some runs. With the lock, it should pass every time.

The existing session test sleeps 2100 ms and expects session_secs to have grown by two. On a slow or loaded machine, the sleep and the seconds counter can fall out of step and the test flakes. I would rather poll boost_status every 50 ms until the count has grown by two, with a 60-second deadline so a broken clock fails instead of hanging. I assert each reply is an object, so a bad reply stops the loop rather than throwing on the index.

After the loop I also check that the session is still active and that applied is unchanged from the first reading. That way the wait cannot pass on a reply that no longer describes the boost. Nothing else in this file needs to change. The shared helpers such as set_min_cores_of, boost_snapshot and journal_json probably come from the common boost test header.